The main window's upgrade and uninstall tabs are still placeholders. Clicking them opens a generic page that does nothing, and the status line gives no count. Users have no way to see which installed programs have newer versions, to update them one at a time or all together, or to mark some to watch and some to ignore. They also cannot list installed programs, search that list, or run an uninstaller from it. Both tabs should work like real pages, with their action buttons above the page, a live count in the status bar, and the shared search box working on the uninstall page.

Right now CreatePages builds one generic VEXO_Dialog for each slot in pages_, and the upgrade and uninstall slots get nothing more. OpenPage hides the old page and shows the new one through pages_[i]. LayoutDownloads gives every page the same rectangle between top and page_bottom. In WindowProc, kMsgRefreshPage and kMsgUpgradeCount simply return 1. The comment in the default case of OpenPage already expects those two pages to bring their own counts. That is the gap to fill.

The page classes CdlgUpdateSoftware and CdlgUninstallSoftware exist, so my work is wiring them into this dialog. I'll add CreateUninstallPage and CreateUpgradePage, called from CreatePages once the generic loop has run. Each deletes the placeholder in its slot and puts the real page there, so pages_ stays complete. I'll also keep typed pointers, uninstall_ and upgrade_, because the dialog needs calls the base class lacks: ShowPage, HidePage, PlacePage, Rescan, SearchInstalled. These pages lay themselves out and show themselves, so OpenPage has to skip the plain show()/raise() for them. LayoutDownloads has to call PlacePage on them instead of setGeometry. I could push everything through VEXO_Dialog's virtuals instead, but that would mean changing the base. The existing code already special-cases all_ and common_ the same way, so I'll follow that pattern.

The action buttons belong to the main dialog, not the page, because they sit above the page area. The upgrade page gets six image buttons in a row, a tip label, and a "全选" checkbox that starts checked. All of them go into upgrade_controls_, so OpenPage can toggle them together with a single setVisible(page == kUpgrade). The uninstall page has just one refresh button. Button ids go into OnCommand and each maps to one page method. The select-all handler reads the checkbox state through FindWidget.

For the counts, the uninstall page reports its total through a listener that I set in CreateUninstallPage. That listener must ignore calls when current_page_ isn't kUninstall, since a rescan can end after the user has left. The upgrade count comes from ListedCountNow in SetUpgradeCountLabel. I'll call it when the page opens and on kMsgUpgradeCount, but only while that page is current. kMsgRefreshPage will refresh whichever of the two pages is current.

Search needs care. The uninstall page takes over Search, and the hint text must count as an empty query, not as a search for the hint. When the page opens, the box shows its hint again. When kMsgClearSearchHint arrives on the uninstall page and its List().Query() is empty, the user has gone back from a search to the full list, so the hint returns instead of the box being cleared. kMsgAskedInstall on the upgrade page goes to UpdateSoftByName, so updates go through that page's own flow. LoadSoftware calls CheckUpgrades once the queue is restored, so the upgrade data exists before the tab is opened. OneSecondWork calls RefreshRows while the upgrade page is showing, which keeps progress and button states current.

The header needs forward declarations, the new members, and <vector>. It should also expose UninstallPage() and UpgradePage() so tests can reach the pages. The Wine test should exercise the uninstall page directly. It should show the page, confirm the installed test program is listed, search it by pinyin so it becomes row 0, click that row's uninstall button, and wait until the list no longer has the program. That checks the list is read again after the uninstaller exits, and that the registry entry and the executable are gone.